Compressed serialization of elliptic-curve points does more work than it needs to. Each call first asks BoringSSL for the encoded length and then encodes. Both steps convert the point to affine coordinates, so the costly field inversion runs twice per point. Points get serialized often, for example in hashing-to-curve comparisons and wire encoding. The output should stay byte-for-byte the same on every supported curve, and errors should still surface as an internal error.

Today `ECPoint::ToBytesCompressed` calls `EC_POINT_point2oct` once with a null buffer to learn the length. It allocates a string of that size, then calls again to fill it. It fails if either call returns zero. Each `point2oct` call converts the point to affine form, and that is the expensive part. I can avoid the length query by writing into a stack buffer sized for the largest curve BoringSSL supports. That is P-521: one tag byte plus 66 bytes of x, 67 bytes in all. I'll keep the bound as a constant in an anonymous namespace and pass `sizeof(buffer)` so BoringSSL checks the capacity itself. The other option is to compute the length from `BN_num_bytes` of the field prime. That would need the group's prime inside `ECPoint`, which seems more plumbing for no gain when a fixed bound covers every curve.

After a single call, a zero return covers both a real failure and a buffer that is too small. Either way it maps to the same `InternalError` message. On success I build the string from the first `length` bytes, so smaller curves like P-224 and P-256 get their exact size. The point at infinity probably comes back as the single zero byte, as it did before. Tests should check that compressed bytes match BoringSSL's own encoding on P-224, P-256, P-384 and P-521, including P-521's 67-byte maximum. The multi-curve map-to-curve tests probably exercise this path already.